Some numbers are written as text that does not read back to the same text. The largest doubles round up at 15 digits to 1.79769313486232E+308, which is beyond the double range and reads back as infinity. Some floats just above a power of ten are written with seven digits, for example 1.0000002E+28 as "1E+28". That text reads back as a float below the power of ten, and that float is written differently. Writing, reading and writing again should always give the same finite text, so saved values stay stable. Text that is already saved must still read as it does today.

FormatSingle now writes a float as FormatGeneral of its value at 7 digits and nothing more. Seven digits do not pick out every float. Just above a power of ten the rounded text is the power of ten itself, such as "1E+28". Read back, that becomes the nearest float, 9.99999944E+27, which is written "9.999999E+27". So one text stands for two floats, and a save followed by a load changes the written text. For doubles, FormatNumber must write max as "1.79769313486231E+308", not the rounded-up text that overflows to infinity. I still need to check that FormatNumber actually does this, because the new test asserts it.

For floats I don't want to add digits. The format is seven significant digits, and lengthening it would change text everywhere. What I do instead is read the written text back with Val. If the float it gives is in range and differs from v, I write that float instead. This only happens when its text differs and reads back to that same float. The value a reader gets is the same either way, and the new text is stable. I skip non-finite values and any read-back above FLT_MAX, and in those cases the original text stands. This needs <cfloat> for FLT_MAX.

The tests should pin down several things. For max, -max and nextafter(max, 0), the text reads back finite, is written the same again, and passes IsNumber. 1.6e308 stays "1.6E+308". The old text "1.79769313486232E+308" still reads as infinity, because existing data must not be reinterpreted. FormatSingle(FLT_MAX) is "3.402823E+38" and round-trips. For floats, 1.00000018e28f and 1e28f both give "9.999999E+27", and 1e10f stays "1E+10". A sweep covers 40 floats on each side of every power of ten from 1e-45 to 1e38, plus the negatives of those above, skipping zero and non-finite values. Each one must read back finite and be written identically. The test also checks that more than 6000 cases ran, so an empty loop can't pass.

Nearby, values close to the float limit also overflow the calibration fit sums. That is handled separately.